Retention rules can keep tags that were pulled recently, so every manifest pull has to leave a record. Today there is no test of how that record behaves under real load. A busy image can be pulled many times a second by many processes at once, and rewriting the record on every pull would cost a write per request. The record should be written at most once an hour, whatever the concurrency. It should be removed together with its manifest. A pull that arrives after the manifest is gone must not bring its revision directory back. A test should pin all of this down.

The retention tests already cover keep clauses and immutable tags through calls like reg_manifest_put and reg_manifest_delete. The configured policies also support keep_pulled_days, and the repository listing reports a "pulled" time. Both depend on reg_manifest_pulled writing a record. From the test's view, that record is a file named "pulled" under store.rev_dir for the repository and digest, and its mtime is the pull time. Nothing yet checks how often that file is written, what happens when several processes race on it, or how it relates to deletion.

The rule I want is to rewrite the record only when it is older than an hour. To prove this under contention I fork four children, each calling reg_manifest_pulled 200 times, and the parent waits for all of them. Forked processes are the right tool here because the server likely runs as separate processes, and threads in one process would not exercise cross-process races on the file. After the first burst the mtime must be at least now. I then set the mtime to 3000 seconds ago and run another burst, which must leave it exactly unchanged. After setting it to 3700 seconds ago, a burst must refresh it. A small mtime_of helper built on stat returns -1 when the file is missing, so a record that was never written shows up as a failure rather than an error.

The stale case is the one easy to get wrong. A pull that arrives after reg_manifest_delete must not recreate the revision directory, for example by making parent directories before writing the file. The test deletes v1.0.0, checks that the revision directory is gone, pulls once more, and checks that it is still gone.

The test reuses the fixture's now and set_mtime, and the test file needs sys/stat.h, sys/wait.h and unistd.h. The endpoint tests separately cover the HTTP side: a HEAD request records no pull, and a GET request does.